No test exercises a save or download onto a disk that actually runs out of space. Saves that don't fit should fail cleanly and leave the old file untouched, with nothing stray beside it. The test support needs a way to give one test a genuinely small, fillable disk on POSIX systems.

The test helpers already have FileSizeLimit, which fakes a write limit through RLIMIT_FSIZE and SIGXFSZ. It only stops one process's writes, though. Free-space checks such as statvfs, and the error a write gets when the disk is full, behave differently on a real full disk. So I'm adding SmallFileSystem, declared inside the same non-Windows section. It mounts a tmpfs of a given size (mount's "size=" text such as "64k") on a fresh TempDir and unmounts it afterwards with MNT_DETACH. It reuses path(), file() and files() from the folder. fillLeaving(spare) reads the free space with statvfs and writes one "filler" file so that only `spare` bytes remain. If free space is already at or below spare, it writes nothing.

Mounting needs privilege, so a failure must not fail the test. mounted() and why(), which carries strerror(errno), let tests skip with the reason. Copying is deleted because an unmount must not run twice. The tests should pin down three things: the old content survives, only "filler" and the target remain in the folder, and the error box appears. For the plain save they should also check that the replaced file keeps its permissions.